When the window opens, it goes back to the position and size saved at the last close, even if that spot is no longer on any screen. This happens, for example, when the window was saved on a second monitor that is now unplugged, or the screen resolution has dropped. The window then opens off-screen or hanging over an edge, and the user cannot reach it. The saved frame should instead be brought fully onto the work area of the screen it appears on, moved as little as possible and never larger than that area.

Today FormShow passes the saved Left and Top straight to MoveWindow. It only raises Width and Height to the minimum size. Nothing compares the frame with any monitor, so a frame saved at 2600,1100 stays there. I want the fitting done in a plain function beside ReadWindowSettings, ClampToWorkArea over a small TScreenRect. The view then only finds the monitor nearest the saved place and passes in its rcWork. I could do the same arithmetic inline with Win32 calls in FormShow, but then it could not be tested.

Each axis gets the same rule. First the length is capped at the area's length. Then the start is moved into the range from the area's start to the area's end minus the length. That end is computed in 64 bits, so huge saved values such as INT32_MAX do not overflow. The edge cases matter. A length of 0 or less is left alone for the view's minimum size to fix. A work area of zero length means there is nothing to go by, so the frame stays unchanged. A work area need not start at 0,0; a monitor left of the primary one has negative coordinates.

The view also has to clamp the values it builds for the MonitorFromRect rectangle, because Left plus Width could overflow a LONG. The test should pin down the table of cases. These are: a frame already on screen that stays put, one on another monitor, one far off and far too large, the largest int32 values, negative coordinates, one half off the right edge, an offset work area, a missing size, and a missing work area. The test needs cstdint for INT32_MAX.